The page fuzzer only checks that a generated page reads back and writes back to the same bytes unchanged. It never checks an actual edit. A small style edit, such as changing the selected tab's background colour, should rewrite its bytes in place rather than regenerate the page. The result should read back with the new colour and the titles untouched. The fuzzer should hold edits to that.

Right now, when the first byte selects the page mode, the harness builds a page with BuildPageInMarkup and reads it with ReadPageText. It runs checkRead, and if a page came back it requires that SpliceFragment of the rebuilt fragment at result.page->place reproduces the page exactly. That covers only the no-op save. Nothing exercises EditFragment, so a bug in in-place editing, or an edit that quietly falls back to a full rewrite, goes undetected. I'll keep the existing round-trip check and bind *result.page to a local reference so the new checks can share it.

For the edit I flip the lowest bit of the selected style's BackgroundColor. Every generated page has a colour, and this changes it minimally without touching layout. I pass EditFragment the read's markup, nonSelected style, titles, options and contents unchanged, so only the colour differs. The test should pin down three things. First, write.rewritten is false, meaning the colour changed in place. Second, after ReplaceFragment at read.place, the page reads back. Third, the re-read selected BackgroundColor equals the changed value and the titles compare equal to the originals. The file's header comment should also mention this edit.